Every test that starts a helper program or shell command calls the C library's system routine directly, each in its own way. This includes the sheetcalc runner here. Starting child processes should go through one shared test-support path, so that how children are run and how their status is reported can be fixed in one place for every test.

Here `runSheetcalc` builds a quoted shell command line with a `2>` redirect to an error file. It hands that line to `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the child did not exit normally. Many other tests do the same, including admin, viewer, setup, batch recovery, damaged-input and chart rendering. That duplicates the raw call, and any fix to how tests spawn children would have to be repeated everywhere. Probably `std::system`'s signal handling in the parent while it waits is part of the motive, but that still needs a look. I would rather give the tests one helper in `tests/support/child_process.h` than patch each site. The chart test's `command -v` probes become a small `onPath` check in the same spirit.

The new `peltrix::testing::runCommand` must still run the string through a shell. Callers depend on quoting, `&&`, `cd`, `ulimit` and redirections. It must also return a raw wait status, because most callers still apply `WIFEXITED`/`WEXITSTATUS` to it, and some compare it to 0 directly. Here I only include the header and swap the call, leaving the decoding and the error-file reading as they are. A test should pin down that a zero exit yields 0, that a nonzero exit code comes back through `WEXITSTATUS`, and that a shell redirect in the command line still writes its file.